Preparing a graph today also runs the data check and may ask "Display errors?". It can also change the project by raising residual flows. Graph preparation should be a pure step that asks nothing and changes nothing. Each caller should run the check and question once, beforehand, and pass the result in.

Right now PrepareGraph takes a mutable ProjectData, a Prompter and PromptFlags. Between choosing the evaluated tests and rebuilding the curves, it calls PromptForDataErrors. So every preparation can prompt the user and can raise too small residual flows in the project. PreparedGraphVerdicts wraps PrepareGraph in a lambda that runs once per requested test, so the check and its question sit inside a repeated step. It works only because the shared flags stop a second question. I'd rather the check be an explicit step the caller runs once. PrepareGraph then takes a const project and a CheckResult and copies it into graph.Check. The curve rebuild still reads FlaggedPumpTests from that result.

Other things have to follow. PromptForDataErrors becomes CheckBeforeDrawing. The LoadingProject request field goes, since the caller now decides that. PreparedGraphVerdicts captures the check by value. PrintCurves runs CheckBeforeDrawing before PrepareGraph. The report path needs a wrapper that asks nothing when there are no tests. A test should show that preparing leaves the project unchanged and never prompts, and that the flagged pump tests from the passed-in check still steer the curves.